While the SOAP listener is still setting up TLS or retrying its bind, the certificate follower keeps building new TLS contexts whenever the key files change. The listener should take no renewed context until it is listening. A change seen before then should still be picked up once listening starts.

Today Run chains SetUpTls, UseRenewedContext and Bind. The follower's thread calls Build on every change signal, at any time. So while SetUpTls or Bind are still being retried, the follower can build contexts nobody uses yet. UseRenewedContext may then swap SetUpTls's fresh context for one the follower built, probably from an earlier state of the files. Its bool return is also meaningless: it always returns true and is only there to fit the chain.

I'll make UseRenewedContext void (and fix its header comment), drop it from the startup chain, and call follower.Follow() once Bind succeeds. On the follower's side, Building() lets Run build only while following, and notes a missed change otherwise. Follow sets following and, if a change was missed and the changed handle exists, signals it again so the rebuild happens. A test should pin that a change during setup or bind retries causes no build then, but one build right after binding.